The web HTTP server's /root/ endpoint has to give every POST body an answer, even a hostile one. Bodies with extreme numbers such as long-mantissa underflows, 0e77, 1.0e-400 or overflowing exponents, or with a lone surrogate escape like \udc00, must not hang, crash or kill the connection. Valid JSON should get the normal no-command reply. Unparseable values should get the 504 no-JSON failure. Afterwards the server must still serve ordinary commands.

The root handler parses the POST body as JSON. A body it cannot parse is logged and answered with 504 plus kNoJsonFailure followed by the body, which the existing "not JSON" test already pins. Numbers at the edge of double range and lone surrogates are where parsers most often misbehave: they can throw in odd places, misround, or reject input they should accept. I want a test that fixes the contract for each case. An underflowing mantissa, 0e77 and 1.0e-400 are legal JSON and should parse, most likely to zero or a denormal. A lone \udc00 inside an ignored string should not spoil the object. Those bodies should each get 200 with kNoCommand. 2e308 overflows double, and I am treating that as unparseable, so it gets 504 and the echoed body.

The test is table-driven. For each case it checks that a reply arrived, then the status, then the body, and drains log_ so logging does not leak from one case into the next. A final Post with {"Cmd":1} checks that the server is still healthy and answers with the wbacc set by SetLoginWbAcc. If the parser or the error path fails any of these cases, the handler code needs adjusting to match this contract.